The right-click menu on a folder only offers Copy, Reveal, Rename and Delete. When one folder changes, the only way to update it is to rescan everything. A folder that should never be scanned again cannot be left out from the menu either. I want to refresh just that folder, and to exclude it from later scans in the window and on the command line. Also, in read-only mode the menu must never delete anything.

Right now perform_file_action switches over Copy, Reveal, Rename and Delete. Delete goes straight to services.move_to_trash whenever that service exists, and it does not check app.read_only. I'll add Refresh and Exclude cases and give each a label in file_action_label through new translation strings. Refresh hands the tab, the node and app.config to start_tab_refresh from the tab refresh code. The frame loop probably has to poll that refresh and keep repainting while it runs. Exclude stores the node's absolute path in config.exclude_patterns, so it applies to any later scan of a parent folder. It doesn't add the path twice, saves through services.save_config when that service is set, and shows a success toast. The tree stays as it is until the next scan, because pruning it now would hide the folder before a scan had actually left it out.

The read_only guard belongs inside perform_file_action as well as in the menu, because the action can be called directly. Tests should pin down these points. Excluding twice keeps a single entry, saves twice and shows the toast. The tree is unchanged afterwards. In read-only mode, Delete trashes nothing, even when called directly, while Rename still works.